Computing the single pair contact factors M1 and M2 for a gear pair repeats the same work for both gears. Each gear's tip-circle term is worked out twice, once for each factor. The two values should come from a single evaluation per pair, with the same results and the same error reporting as today.

Right now FormLoadFreeFactors calls ContactFactorM1 twice. The second call has the gear roles swapped. Each call computes both gears' tip terms from da/db and the working-angle tangent, so every one of them is evaluated twice per pair. The terms are sqrt((da/db)²−1) per gear. The two calls only recombine them with different 2π/z and 2π(ε_α−1)/z offsets. I'll use one routine that computes each gear's tip term once, plus tan α_wt once, and assigns M1 then M2 through references. The caller then declares the two values and makes a single call. SinglePairContactFactors is untouched.

A tip circle inside the base circle makes (da/db)²−1 negative. In that case the new routine falls back to calling ContactFactorM1 for each factor in turn, so the reporting is unchanged. The shared path keeps the same SafeDivide and SafeSqrt2 names.

A test should check that M1 and M2 match the two old ContactFactorM1 calls exactly, including the swapped order. It should also cover the negative-term fallback.